The ALSA-backed wave tests, along with the wave API contract tests and the loopback format tests, still write their expected results using the Windows multimedia spellings. These are result codes such as MMSYSERR_NOERROR, MMSYSERR_NOTSUPPORTED and WAVERR_STILLPLAYING, header flags such as WHDR_PREPARED and WHDR_DONE, and format tags such as WAVE_FORMAT_PCM. The library's own wave vocabulary is meant to stand on its own on Linux, so the tests should state their expectations in the project's names. The expected results themselves must stay exactly the same.

This file holds the ALSA server tests. They open a CAlsaStream directly or go through the wave API, queue a WaveHeader, and check return codes and header flags. Many checks use a Windows multimedia identifier. Open, Restart, Start, Reset and Close are compared against MMSYSERR_NOERROR. The refused-rate test expects MMSYSERR_NOTSUPPORTED. Queue sets header.flags to WHDR_PREPARED, and WaitDone and the lost-device test mask with WHDR_DONE. The PcmWaveFormat literals start with WAVE_FORMAT_PCM. The behaviour under test does not change. The only issue is that these tests depend on the Windows names, and the project is moving its public wave vocabulary to its own names: WaveNoError, WaveErrNotSupported, WaveErrBadDeviceId, WaveErrStillPlaying, WaveHeaderPrepared, WaveHeaderDone, WaveHeaderInQueue, WaveFormatTagPcm, WaveFormatTagExtensible and WaveSubtypePcm.

I will rename each use one for one and change nothing else. One option is to keep the old macros as aliases and leave the tests alone. That would keep the Windows spellings in the portable surface, though, and the tests are where that dependency stays most visible. Another option is to compare against bare numbers. That would hide what each check means, and names such as WaveErrNotSupported read as well as the old ones did. So each test reads exactly as before, only with the project's names.

The values have to stay the same, or these tests would pass or fail for a different reason. The bit tests matter most. WaitDone loops until flags & WaveHeaderDone is nonzero. The lost-device test first expects that bit to be clear, then expects it set after Reset. In the contract tests, masking with WaveHeaderDone | WaveHeaderInQueue must still give exactly WaveHeaderDone. The new header constants should therefore be distinct single bits that are numerically equal to the old flags. The new format tags should equal the old tag values for the same reason. I still need to check the header that defines them.

Some comparisons mix types. The masked flags are compared against 0u, and a GetDeviceCaps result in the related file is compared against a literal 0. The new names need to promote cleanly in EXPECT_EQ, so they should probably be plain unsigned integral constants rather than a scoped enum, which would fail to compile against 0u or against the masked atomic value. The return types of Open, Queue, Close and the other calls should probably stay as they are so the comparisons still type-check.

The same rename applies to the sibling test files: the AlsaWaveApi tests, the typed WaveApiContract suite and the loopback format tests, including KSDATAFORMAT_SUBTYPE_PCM and WAVE_FORMAT_EXTENSIBLE in Describe. The constants themselves have to exist somewhere in the wave headers. I also need to search the whole project for any remaining MMSYSERR_, WAVERR_, WHDR_ or WAVE_FORMAT_ uses outside Windows-specific code, so the rename is complete and nothing picks up an old spelling by accident.

No new test is needed, because the existing ones pin the behaviour. A paced playback whose delay never reaches zero still completes after at least 240 ms. A lost device leaves the header not done until Reset marks it done. The overrun test still counts frames lost between 6400 and 32000. The capture ring still holds at least a quarter second at each rate. A refused rate still reports snd_pcm_hw_params_set_rate and WaveErrNotSupported, then a fine format opens cleanly. If all of these pass unchanged, the renamed constants are equivalent to the old ones.